Closing a device or stopping a capture is unreliable when the camera vanishes mid-stream or a late completion from an earlier capture arrives. Stale completions can corrupt the new capture's state, and stop can report failure for a stream that already ended. Close and stop need to behave predictably in these cases.

Today the capture completion handler ignores its last argument, named `dev`, and treats every completion as belonging to the current capture. A late completion from a previous capture can therefore feed its bytes and error codes into a capture that has just been reset. I plan to pass a capture generation number as that argument, rename the parameter `capture`, and have the handler compare it with the generation under the event lock. Stop logic is also spread around, and callers cannot tell a refused stop from a stream the transport already ended.

In this internal header I rename the parameter and declare `stop_if_capturing`, to be defined in capture_api.cpp. It returns false only when the camera refused the stop and the stream still runs. A stream the transport ended, recorded in `stream_end`, counts as stopped even if the stop command cannot reach the camera. Tests should cover both results, a stale completion being dropped, and stop returning true when no capture runs.